In the maternity case register, the one-line editor for a case's phone or note does not say which case it edits. It keeps writing to the case that was selected when it opened, even after the nurse picks another row, so a value can land on the wrong person. Ending a case that is already ended silently moves its end stamp instead of refusing. Other parts of the program also need a way to rebuild the case list with its current search and keep the same case selected, so that updated counts of attached tables show. These risks to case data need fixing.

Today QVMaternityHealthProtectionEdit_Click reads the stored value, captures the selected case number, and calls ShowStringEditFrame. Its OK callback runs an UPDATE on "MaternityHealth" for that number and reloads the list with the current keyword. The editor shows only the caption and the stored value, and nothing ends the edit when the selection moves, so an OK pressed later writes to a case the nurse may no longer be looking at. I will name the case in the editor (個案姓名 and 個案檔號). I will also keep the handle the editor returns in a new pendingEdit field of CaseRegister. CancelCaseEdit then closes that edit whenever the selected row may change, which installCaseRegister hooks through people::whenSelectedRowMayChange. Re-checking the selection inside the callback would be the obvious alternative, but it is wrong: a different row could be selected and then the original selected again. Cancelling means nothing is stored in either case. ShowStringEditFrame therefore has to return an id and take a subject, and CancelStringEditFrame has to exist. That code and the people helper still need a look.

For ending a case, I query the end date for the number, ordering open rows first and then by rowid, with LIMIT 1. If the first row already has an end date, every row is ended, so I tell the nurse when it was ended and return without asking. If there is no row or an open one, the existing Yes/No question follows. The delete comment should state that its question defaults to No, and I need to confirm the code does so.

RefreshMaternityCaseList remembers the selected row only when the list is the current mode. It reloads with the keyword and reselects by case number; when the case has gone, nothing is selected. It is exposed as Menus::refreshCaseList.

Tests should pin down these behaviours. An OK after another row is selected stores nothing. A second end shows the stored date and leaves the row unchanged. A refresh keeps the same case selected.